When a spreadsheet import fails partway, the error does not reliably leave the record table in a clean state, and the rethrown error loses what kind of failure it was, such as a problem with the data file versus bad input. An import should either complete or leave the table as it was, with the original error intact.

Right now run opens a RecordTable::Batch and reads rows from row 7 of the workbook. It catches only AppError. On that error it calls table.cancel() to drop the half-filled record, then throws a fresh AppError with "Hatadan önce %1 kayıt eklendi." appended. This has two problems. Any exception that is not an AppError skips the cancel and leaves cleanup to whatever Batch does on unwind. And building a new AppError from e.message() throws away the error's kind. Errors now carry a kind, for example AppError::Kind::DataFile for a full disk, so that information gets lost. The appended count is also only true if the rows already added are kept, and that is questionable for an import that should be all-or-nothing.

I'll move the row loop into table.appendRun. The table then owns the transaction and the rollback for every exception, and the original error passes through unchanged. The progress callback and the result counting stay as they are. Other importers probably still use the same try/Batch/cancel pattern and need a look. A test should check that a failure mid-import leaves the table unchanged and that the thrown error keeps its kind and message. Running the import onto a full tmpfs could exercise the DataFile path.